When the console tool prints lines that a server sent, or error text built from them, to a terminal, any control characters in them reach the terminal raw. Such a reply can set the window title, clear the screen or write the clipboard. On a terminal, those characters should appear as visible text. Output piped to a file or script should stay byte-for-byte unchanged.

Today, outside JSON mode, the console host writes every pane line to out_, and every error box and note to err_, exactly as given, then a newline and a flush. Server replies pass straight through, escape sequences included. The fallback report in main does the same with the exception text. The fix belongs at the point of writing, but only for streams that really are terminals. Scripts reading stdout need the exact bytes, and stdout can be piped while stderr is still a terminal. So I want one flag per stream. main decides these with isatty and passes them through RunConsole into the host. The host does not probe the streams itself, which keeps it testable with string streams. A defaulted constructor argument keeps existing callers compiling. JSON mode stays as it is. A shared helper writes a line either escaped or raw.

The escaping needs care. Tab must pass. Valid UTF-8, such as the euro sign or a no-break space, must pass. ESC, BEL, NUL and DEL should become caret notation. A C1 CSI must become M-^[ whether it arrives as UTF-8 (C2 9B) or as a lone Latin-1 byte, without mangling the Latin-1 letters around it. A table test should pin down each of these cases.